The game has no working save system or player menu. NEW GAME always drops the player into a hardcoded start room. CONTINUE just switches to play without restoring anything. The script commands for the menu and for saving answer at once as if nothing happened. Players need to save, reopen the menu and resume a saved game, and CONTINUE should do nothing when there is no save.

Right now CurGame keeps the new-game start as file-level constants: area 111 at 104,168. NEW GAME calls LoadArea with them and sets status.requestedTalk to 0. CONTINUE turns off the music track, goes to TOP_PLAY and clears talkActive, with nothing loaded. The event-script header says world_pending.cpp still answers the menu and save calls with the menu closed, NO, a cancelled number and nothing saved. I want a SaveRecord and a PlayerMenu as CurGame members, with new-game setup handled by StartNewGame(save). CONTINUE should enter play only when LoadGame(save) returns 0, so with no save file the title stays.

Following the pattern of LinkItemRecords, I add a LinkSaveAndMenu that the constructor calls. It points save and menu at inventory, field objects, arms and status. Storage and transition go to save only. The HUD, overlay and player go to the menu. It also sets script.menu and script.save. The menu's images load in OnLoad. The pending stubs probably need removing so their definitions don't clash. A test should check three things: CONTINUE with no save stays on the title, NEW GAME still lands in the start room with talk 0, and a saved game round-trips.